Once a script moves, scales, rotates or recolours a display object, later timeline placements at its depth still overwrite its matrix and colour transform, so the object snaps back to the timeline's values. Flash keeps the script's transform, and movies that animate clips from code break without that. Timeline placements should still apply their other properties.

Today every path that applies a PlaceObject to an existing child calls properties().apply(placeTag) directly. That includes MovieClip::place for a move and applyGotoCommand on a goto. On a backward goto with command.fresh, the properties are rebuilt from a default DisplayProperties and only the name is kept. Nothing records that a script has touched the transform, so the timeline's matrix and colour transform always win.

I'll give DisplayObject a flag that marks it as transformed by script. The script setters will set it through a small helper next to DisplayOf. Placement goes through applyPlacement, which copies the PlaceObject and clears its matrix and colorTransform when the flag is set. That way the remaining fields still come from one DisplayProperties::apply, and I don't special-case them. The fresh-reset logic moves into resetPlacement. It keeps the name as before and also carries the script-set matrix and colour transform into the new properties. Without that, a backward goto would wipe them even though the object survives.

Each script setter that changes position, scale, rotation or colour must call the helper, and that still needs checking. Tests should cover three things. A script-moved clip keeps its position across a later move placement but still picks up, say, a new ratio. A backward goto keeps both its name and its transform. An untouched clip follows the timeline exactly as before.